The history window has a Set Reminder button for each invoice, but nothing is wired behind it, so a clerk looking at an old invoice cannot put a service reminder on it from there. With reminders switched on, finding an invoice in the history and pressing the button, or Alt+R, should open the set-reminder window for that invoice. It should name the customer and registration, and Enter should set the default service reminder. The reminder should belong to that invoice and fall due from the invoice's own date, not from today, and the button should then offer to reset it.

Today the history wiring fills in printing, contacting the customer, notes, reports and job templates, but leaves the reminder service empty. A comment there says reminders come with their own area. The history window already shows a reminder button whose text switches between historytext::SetReminder and historytext::ResetReminder. The services struct's setReminder only carries the invoice key and date, and it is documented as opening the general reminders window. So the button has no action behind it.

Inside the block that already requires a CustomerContext, I want to wire setReminder to the set-reminder dialog. That dialog is scoped to one invoice, which is better than the general reminders window, because the clerk has already chosen the invoice in the grid. The dialog needs to say which invoice it is for, so I am widening the callback to pass the customer's name and the registration along with the key and date. That also means updating the struct's documentation. The branch code comes from the data directory through ExistingBranchCode, read once when the wiring is built, or left empty when there are no settings. The due date comes from the invoice date passed in, not from the clock. Otherwise a reminder set on an old invoice would fall due from today, which is wrong. The stale comment shrinks to mention only the field selector.

Most of the proof belongs in the history windows test. A unit test of the callback alone would not catch the missing wiring. So the test builds a MainWindow the way the program does, with store, settings, prompter, clock and registry, plus a real CustomerContext over a ClockWaiter. It then calls app::WireHistory with only the customers part set. It switches reminders on by updating the System row's Reminder flag, since the button presumably depends on it. It opens the history through the "Hot keys/History" action.

Both the history and the dialog are modal, so each is driven from a QTimer::singleShot. The inner one is queued just before Alt+R, because that key press blocks in the dialog's exec. The history window has to be activated and confirmed active before the shortcut is sent, otherwise Alt+R may not reach it. Inside, the test sorts by the Number column, types 502 into the search box and records the button text. It presses Alt+R, and in the dialog it captures the title and checks that the type box defaults to customers::reminder::kService, then presses Return. Afterwards it reads the button text again and closes the history with Escape.

The assertions outside the event loop pin the behaviour down. The dialog was actually seen and titled "Set Reminder". The button went from set to reset. A Reminder row exists under the key {1001, kService}, which I take to be invoice 502's key in the fixture, and its Date equals ReminderDueDate of 3 March 2026 with kDefaultPeriod. Finally, no modal widget is left open. The sawDialog flag matters because if the dialog never appears, the inner lambda just returns and the other checks could mislead.

The test file's header comment gains the keyboard reminder case, and I need includes for CustomerContext, Reminders, SetReminderDialog and QComboBox. I should also check that OpenSetReminder exists with the argument order I am passing, and that its header is reachable from the wiring code.